Exporting a project to another folder has a side effect: it changes the project's own folder. After I export a spreadsheet, outline text or MPX file somewhere else, Save writes the project into that export folder, and Open starts there. An export should write its file and leave the project where it was opened. Each save dialog (every export kind, PDF printing, BMP page saving) should start in the folder it last used, or in the project's folder before first use. Separately, the PERT/Gantt print dialog's page counters should show plain numbers without the blank the other dialog keeps.

Today the export command writes into `g_ProjectDir`. After validating the chosen path it sets `g_ProjectDir = file.Folder`, and every export dialog opens at `g_ProjectDir`. The export folder and the project's home are one variable, so an export quietly moves where Save writes. The page run in this file does it another way. `ChoosePdfFile` and `ChoosePageFile` each keep a private global, `g_LastPdfFolder` or `g_LastPictureFolder`, and fall back to `g_ProjectDir` when it is empty. So the page run already has the right behaviour, but in two globals that the page-writer header declares and owns.

I could copy that pattern and add four more globals for the exports, but then every dialog keeps its own copy of the "empty means project folder" rule. Instead I'll put all dialog folders in one small app-level module, keyed by a dialog enum. It gets one call for the start folder (the remembered folder, or the project folder if there is none) and one to remember a folder. It also needs a reset so tests can start fresh. The page run then asks that module for `FileDialog::PdfPrint` and `FileDialog::PicturePages` instead of reading its globals, and the two externs go from the page-writer header. Its ownership comment should then name only the two cancel flags.

The export side needs each `ExportCommand` to carry its own dialog key. Then the spreadsheet, MS-Project CSV, outline text and MPX exports each remember separately, and the line that sets `g_ProjectDir` goes away. There is a trap: the two CSV exports share the ".csv" extension, so a key derived from the extension would merge them. An explicit key per command avoids that.

Edge cases: the folder stored is `spec.Folder` or `file.Folder`, which already ends in "/", and tests compare against that form. A cancelled dialog must remember nothing. A validation failure returns before remembering, as it does now. A dialog not used yet must follow the current `g_ProjectDir`, not a copy taken earlier. The page-run tests that read the old globals have to read the start folder instead.

In this same file I also want the chart dialog's counters fixed. `SetPageCount` and `ShowPageNumber` use `StrInt`, which the dialogs treat as keeping the sign position blank. That fits the Planning View/timeline dialog, but the PERT and Gantt dialog should show plain digits. I'll add a small helper that picks `std::to_string` for chart views and `StrInt` otherwise, and use it for both labels. The page count stays empty when it is zero or less. The Gantt view now registers its own page writer, so the test that checks "not available in this version" for every view probably has to unregister writers first.

For tests, I'll run each export into an "out" folder. Each should write its file there and leave `g_ProjectDir` and `g_ProjectName` unchanged. Running the same export again should start in "out/", a different, unused export should start in the project folder, and Open should start in the project folder. Save should write the `.prm` into the project folder and not into "out". The page-writer tests should confirm the PDF and BMP folders are remembered through the shared module.